Scripts have no way to build the package record for a given import kind. Each importer keeps its own list of data fields inline, so the record's layout is known only inside the running import. A script should be able to ask, by kind name, for the record that kind uses, with fields in the same order. For any kind that is not an import, it should get the export record.

Right now each importer (NOMM_IMPORT, TRAN_JIMPORT, FAC_IMPORT, INC_JIMPORT) fills ImportKind::data_fields with a literal list. run_import then builds PAC_REC from import_fields(kind.data_fields). Because the field lists live inside those functions, a constructor that scripts call by kind name cannot reach them. I want one table, kind_data_fields, keyed on the upper-cased kind, with both run_import and NEW_PAC_REC built on it. NEW_PAC_REC falls back to export_fields() when import_sections rejects the kind. Copying the lists a second time would let the two drift apart.

I keep data_fields as an optional override: run_import uses it when it is non-empty and otherwise takes the kind's table, so each importer can simply drop its literal list. In INC_JIMPORT I delete the INC_ list. The lists have to move over unchanged, including spellings such as JRNDATA for INC_ and JRN_DATA for FAC_. A test should check the full field order of NEW_PAC_REC('INC_') and the export record for a kind like EFURF.